Names and descriptions taken from definition files are kept as whatever bytes the file happens to hold. A Windows-1252 file gives Latin-1-looking bytes, a UTF-8 file gives UTF-8, and the two never match. A UTF-8 name such as "Grüße" ends up in a different index slot from the same name written in Windows-1252. Case-insensitive matching only lowers A-Z, so "Äpfel" and "äpfel" count as different names. Names and descriptions should always come out as UTF-8, and names should match ignoring case across accented, Greek and Cyrillic letters. Removal lists saved by earlier versions in Windows-1252 must still find their apps.

Right now loadDefinitions reads "appname" and "description" with readString and keeps the result unchanged. It indexes entries by lowerName of the name, and lowerName only lowers A-Z. The file's encoding therefore leaks into the catalogue. "Gr\xFC\xDFe" from an ANSI file and "Gr\xC3\xBC\xC3\x9Fe" from a UTF-8 file are stored differently, and capitals outside ASCII never fold. entryOfListName also looks up the incoming name as-is in entryByName, so a list only matches if its bytes happen to equal the lowered key. entryOfPackage and listName use lowerName as well.

My fix is to decode names and descriptions into UTF-8 when they are read. I take the raw stored string (readStoredString) and pass it through textAsUtf8. That keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252, not Latin-1, because 8-bit editors on Windows write Windows-1252: 0x80 is the euro sign and 0x93 and 0x94 are curly quotes. I leave package and paths alone. Paths have their own rule for what 7z receives, so decoding them here would break zip entry names.

For comparison I add one helper, nameKey, which is lowerUtf8Letters applied to textAsUtf8. Every place that used lowerName goes through it: the entryByName key, entryOfPackage on both sides, and listName. An old removal list may hold Windows-1252 bytes, and routing it through nameKey decodes and folds it the same way the index was built. Putting this in a single function, rather than patching each caller, keeps the index and the lookups from drifting apart again. The helper used by the tests to add entries must switch to nameKey as well, or its keys will not match the lookups.

Edge cases. A file with a UTF-8 byte-order mark whose value is not valid UTF-8, such as "Bad\xFF", falls back to Windows-1252 and becomes "Bad\xC3\xBF". Values that are pure ASCII are unaffected. The five bytes Windows-1252 leaves unused become control characters. Two files holding the same name, one in UTF-8 and one in Windows-1252, now share one key, and the later one loaded wins, as the index comment already says.

Tests should check four files together: UTF-8 with a byte-order mark (Greek name, Japanese description), plain UTF-8 (Cyrillic), Windows-1252 with é, € and curly quotes, and a broken file marked as UTF-8. Then entryOfListName should resolve differently cased names, including the Windows-1252 form of a name. The existing tests that expect Latin-1 names or "only A-Z lowered" keys need their expectations changed to UTF-8.